Saving a document can go wrong in several ways. Saving onto a FIFO hangs the program. Saving a file that has a second hard link leaves the two names out of step. When root saves another user's file, that file loses its owner and permissions.

Saving should keep the file's identity and refuse targets that cannot be saved to. The preview's temp copy should replace whatever sits at its name rather than write through it.

Today saveAtomic always writes a temporary file and renames it over the path. That rename puts a brand-new inode at the name. Any other hard link keeps the old text, and the new file probably gets default permissions and the saving user as owner. A FIFO at the path is opened like a regular file, so the save blocks instead of reporting a failure. A symbolic link is probably replaced by a plain file rather than saved through.

I want to keep the rename for regular files but copy mode and, where allowed, owner onto the new file. For a file with more than one link, I will first put the new text safely on disk beside it and only then write in place, so the names stay together and a failure still leaves something intact. A character device is written in place. Anything else, such as a FIFO or a folder, is refused so it surfaces as the usual failed-save message.

Link handling becomes a parameter that defaults to following the link, so existing callers compile unchanged. Quickview's fixed-name copy passes the replacing mode, because that name must never lead into another file.

Tests should pin down three things. Saving onto a FIFO must not block and must show the PathFileAccess message. Both hard-linked names must carry the new text. When run as root, saving must keep a foreign uid and gid.